The fake web-server layer used by the agent's tests always gives the same answers. Apache is reported as protected and the other servers as not, and every uninstall succeeds without leaving any trace. That means tests cannot cover a host where nginx, tomcat or "other" is protected, or an uninstall that fails with the agent's real error code. They also cannot check which servers the agent actually asked to uninstall. I want tests to be able to script, per run and without rebuilding, which servers count as protected and which uninstalls fail. I also want every uninstall request to be recorded where tests can read it.

Today each is_*_filter_install method in IFakeWeb calls answer with a fixed value: true for apache and false for nginx, tomcat and other. All four uninstall_*_module methods call answer(out, true, kOk). The fake already talks to tests through a calls file in the working directory, which note appends to for the directory methods. Tests can therefore see how lists were sent, but they cannot steer the protection or uninstall answers at all.

I want to keep that same channel, plain files in the working directory read at every call, rather than adding setters or a constructor option. The fake runs behind the agent, so tests cannot reach it in-process, and a file read on each call lets a test change the script between steps. I will add two files next to kCallsFile: one that lists protected servers and one that lists servers whose uninstall fails, with one server name per line. A small listed helper will read at most kMaxListed lines and compare each line exactly to the server name. Two private statics, protection and uninstall, will keep the eight public methods to one-line forwards. The header needs those declarations and a comment describing both files.

Defaults matter because current tests must not move. If the protected file is missing, apache alone stays protected, which is why listed takes a `missing` result and protection passes true only for "apache". If the file exists, only the names in it count, so an empty file means nothing is protected. A missing failing file means every uninstall succeeds, as before. The exact line match means a trailing space or a carriage return will not match. Only the first few lines are looked at, which is plenty for four server names.

A failing uninstall should look like the agent's own failure: out set to false and the agent's code for that server returned. That is 0x18200004 for apache, 0x1820000F for nginx and 0x18200014 for tomcat. As far as I can tell, "other" shares the nginx code, so I will reuse it and say so next to the constant. The call is appended to the calls file before the failing check, so failed attempts are recorded as well. The entry is just the method name, for example "uninstall_nginx_module", not note's "<method> <mode> <count>" form. Tests that parse the calls file probably need a look, so they can tell the two kinds of line apart. The install and restart methods keep their fixed answers.

These statics touch files outside the mutex, which only guards the directories. That is probably fine for tests that drive one call at a time, but the header's thread-safety note should still be honest about what the mutex covers.

Tests should check the following. With no protected file, only apache reports as protected. With a file listing nginx and tomcat, exactly those two report as protected and apache does not. An empty file makes every server report unprotected. A server in the failing file gets out false and its specific code, including the nginx code for "other", while the servers not listed still succeed. Each uninstall, failed or not, appears once in the calls file in the order it was made. Names beyond the first kMaxListed lines are ignored.